When generation succeeds, the tool says nothing about where the top-level VHDL file ended up. That is a problem now that the tree can go under a chosen output directory. In verbose mode, users want the path of the top-level file and its entity reported, so they can find what to synthesise without searching the tree.

Right now `generate` makes the output and module directories. It runs the architecture's plan and returns only `plan.ok()`, a bare bool. The plan picks the top-level path inside `Plan::top` through `names::topPath`, and then that path is lost. The driver needs it to print "top level: …" in verbose mode, and only the plan knows it, because each architecture chooses its own suffix, or a checked unit may be the top. Recomputing the path in the driver would duplicate the naming rules.

So the plan keeps the path in `topFile_`, and `generate` returns a small `GenerationResult` holding ok and topFile instead of a bool. I rejected adding an out-parameter. A struct keeps the call site readable and leaves room for more fields later. If either directory cannot be made, `generate` returns `{}`, which means ok is false and topFile is empty. Callers that tested the bool need updating in the header and the driver, and probably in tests. A test should check that topFile matches the written top-level path for each architecture, including ones that use `checkedUnit` with `isTop`, and that ok is false when making a directory fails.